Entering a zoom outside 10–400 in the zoom dialog quietly changes the zoom to the nearest limit. For example, -5 becomes 10. The user wants an out-of-range value refused instead. The grid should keep its current zoom, and the user should be told the value was rejected, so there is no surprise rescale.

Right now the zoom field is parsed with strtol, and the result is clamped to kMinZoom..kMaxZoom before SetZoom. Text that isn't a number leaves the zoom alone, and so does an ERANGE overflow. Any other number is forced into range, so -5 gives 10 and the dialog returns IDOK. The view then applies that zoom to every grid of the active kind. Clamping is the cause of the problem, and keeping SetZoom's own clamp as the fix would not change anything. I want OnField to record that the value was rejected. DoModal will then restore the previous zoom and return IDCANCEL. I'll treat ERANGE the same way, since it is also out of range.

The caller can't tell a plain cancel from a refusal, so the header needs an IsOutOfRange accessor. DoModal has to reset that flag on every run. OnZoom in the pane view can then show an error message, probably KXPANE-480, only on a refusal. Tests should check that the huge number, -5 and 401 each give IDCANCEL with the zoom unchanged, and that "abc" still gives IDOK.